Today, once formatting of a file has begun, nothing can stop it partway. A run that has to be interrupted, for example on a signal, waits until rustfmt and compaction have finished every settling pass. The wanted outcome is that a requested cancellation ends that work promptly and reports it as "cancelled".

Right now final_text runs the formatter once and calls compact::compact on the result as a single uninterruptible step. In settle mode it then reformats and recompacts for up to max_settling_passes more runs. None of this can notice an external request to stop. I'm adding an optional const Cancellation* parameter that defaults to nullptr, so existing callers keep working. When cancellation is requested, the call fails with "cancelled". I'm not checking only between passes, because a single compaction can be long. Instead I drive compact::Compaction one step() at a time and look at the request between steps. In the settle loop I check again right after each format call, so a cancelled rustfmt run counts as cancellation and does not quietly fall back to the last accepted text.

The caller probably hands the Cancellation's fd on to rustfmt so that the child process also stops. That wiring lives in the driver file. Tests should pin down three things. With no cancel, or with one never requested, the output matches the old behaviour. A cancel requested before or during compaction yields the "cancelled" failure. A cancel during settling also gives "cancelled", not the earlier text.